Pressing "H" in the message-info screen shows the help text in the ANSI viewer, but the help probably does not all fit on the viewer's first page of 24 lines. The reader then does not see it at 100% and has to scroll to find the last line, which tells them how to leave. The help should fit on one page and end with "Esc leaves this screen." A test should hold it to that.

The help screen is the file help.ans, which sits next to the app sources. The viewer renders it into a TMsgBaseAnsi image. The first page shows 24 lines, so any help longer than that hides its closing line. That closing line is the one that tells the user how to get out. The fix is in the help content itself: trim or re-lay out help.ans so the rendered image has at most 24 lines and its final line reads "  Esc leaves this screen." I would rather not change the viewer's page size or add special scrolling for help. The constraint belongs to the content, and other callers of the viewer should keep behaving as they do.

To keep this from drifting again I want a test in this file. It should parse the real help.ans, located relative to __FILE__, and not a copy. It should feed the bytes into a TMsgBaseAnsi the same way the viewer probably does: in chunks of at most 4096, since Feed takes a uint16_t length, stopping early if Feed reports the end. Then it checks two things. Lines must be at most 24. The text of the last line, with trailing spaces and NULs trimmed, must equal the exact Esc message. The image is heap-allocated with make_unique, probably because it is large. An empty or missing file should fail clearly, not pass silently.